Graph legends always read "A: name (unit)". In the Calibration program the legend should read "name (unit)", with no channel letter. The other programs must keep the letter. Without this, the Calibration graph shows a channel prefix that does not belong there.

Today the static CLegend::Text builds "A: name (unit)" from a column. Every legend goes through it, and none can leave the letter out. The graph view shares CLeftLegend and CRightLegend across programs, so I can't simply drop the letter. I'll give Text a withLetter parameter that defaults to true, so existing callers and other uses stay as they are. I'll also give each legend an m_withLetter member and a SetWithLetter setter, so the drawing code can pass the flag through to Text. CGraphView::Paint then sets both legends to !IsCalibration() each time it paints. Keeping the switch on the legend object seems cleaner than teaching the legend about program identity.

Without the letter, the text is narrower and the layout can shift. The test should pin the exact result: after SetWithLetter(false), the left legend draws the text minus its first three characters ("A: "). Its DrawText rectangle and format flags differ from the lettered case, and the call count is 3.